The first MD5 digest of a large file after a reboot is slow. The file is not yet in the page cache, so the hashing thread spends its time waiting on the disk between reads. File hashing should ask the system to read ahead aggressively so a single sequential pass goes faster. The digest must stay identical, including for streams such as pipes where that advice is refused.

Right now FeedStream and hashwrapper::hashOfFile each turn off stdio buffering with setvbuf and then read in kReadBlockSize chunks. Nothing tells the kernel that the whole file will be read once, front to back. On a cold cache each read probably waits for the disk. I'll pull the setvbuf call and a new platform sequential-read advice call (AdviseSequentialRead, in a read_advice header) into one helper, PrepareForOneSequentialPass, and call it from both paths so they can't drift apart. The helper turns off buffering, advises and returns nothing, so a refusal or failure can't change the outcome. The read loops stay as they are.

The edge case that matters is a file that can't take the advice, like a pipe, where the system will likely refuse. For the test, I write a bit more than 60 KiB of pseudo-random bytes into a pipe, which fits without needing a reader, and close the write end. Then I hash the pipe through /proc/self/fd and require the result to match hashOfText of the same bytes. That needs unistd.h in the test, and I'll sort the includes while I'm there.